Every archive that `zu pack` writes today has the same parity-group layout. The help text gives the default as 4+2. Users want to pick the number of data and parity shards per group, so they can trade size against how many lost shards each group survives. Appending to such an archive must keep its layout.

The pack command in run_command fills PackOptions from the parsed Pack. It sets parity from !cmd.duplicate and sets the recovery percent, but nothing sets the shard counts. PackOptions probably already has data_shards and parity_shards fields, so that is the place to carry a user's K+M. The parser hands over an optional pair. When it is present, I copy its first and second members into those fields. The parser has already checked K, M >= 1 and K+M <= 256, so I don't check the range again here.

Two combinations make no sense, and I'd rather reject them than drop the option quietly. The first is an .iso output, which has no parity groups and already rejects --recovery. The second is --duplicate, which turns parity off. Both throw CoreError::plain with a clear message. The rebuild path also needs to read the old manifest's first group geometry so that append keeps K+M. Tests should check the shard counts per group, that any M wiped shards per group can be recovered and M+1 cannot, that append keeps the geometry, and that bad values exit 2.